The garden demo still does two things by hand that the library and its other callers now share. It sizes its window from the background image with its own texture lookup. It also builds the mouse-move lParam with a bare `(y << 16) | x`. That packing can drift from the rule the library and the test and sample helpers use. The demo should use the same shared helpers, so it shows the intended pattern and its mouse message matches what the library decodes.

Right now `CDemoGardenWnd::OnCreate` sets `m_wBackFrame = 5`, asks `g_TexMgr.GetTextureOriginSize` for that frame's size on `kImageSetWindow`, and calls `SetSize`. The same pattern appears in `InitFrame` and `CAerieWnd::OnCreate`, and those now move to shared background-fit code. For the demo I use `SetBackground(5)`. It probably both stores the frame and sizes the window to it, but I still need to check that it does not also centre or otherwise move the window. The demo works out the mouse point from `m_nAbsX` and `m_nAbsY` after creation, so it would cope either way, but the behaviour should stay as intended.

The mouse packing `(y << 16) | x` works on plain ints and never masks `x`. The test and sample `Pos` helpers each had their own variant: one masked both halves and the other masked only `x`. They now all go through `PackPos` from `ORVMsg.h`, so the demo should too, casting to `LPARAM`, and I add that include. The check is that the tooltip still shows at (`m_nAbsX + 40`, `m_nAbsY + 30`) after the move, which proves the packed value decodes to the same point.